Several commands that read an entry as "archive#number" and write to a path given with -o can be pointed at the archive itself. The text set and import commands refuse this, but text export and the AI source, replace and set commands do not. They would replace the whole archive with one entry's output. All of them should refuse, with the same message. The "Cannot read file" wrapping is also copied across many commands, and the text import has its own line splitter. Both should share one behaviour, so that messages and line handling stay consistent.

In the text commands, checkOutput refuses to write when the entry comes from an archive and sameFile says -o is that archive. Only set and importTexts call it. exportTexts parses the entry source inline and reads it straight away, so "export war.dat#5 -o war.dat" would overwrite the archive with plain text. The AI commands have the same gap: loadEntry parses and reads with no check at all. The guard is private to this file, so the other commands cannot reach it. I am moving it next to parseEntrySource and readEntrySource as checkOutputIsNotArchive(source, output), so every command can reach it. Here, checkOutput goes away, and set, importTexts and now exportTexts call the shared one before anything is read. That order keeps a refused run from touching the input at all.

In the AI commands, loadEntry takes the output path. list writes no file and passes an empty string, so loadEntry skips the check when output is empty. exportTexts calls the check unconditionally with a.output. That is probably fine, because sameFile on an empty path should not match an archive, but I still need to check whether text export can run without -o.

The read wrapper is the second duplicate. This file, the image commands (readInput), the AI compile and replace commands, both MIDI readers and readEntrySource each catch SystemError and rebuild "Cannot read file <path> : <reason>". I am moving one readFileOrFail into a shared ReadFile header, together with a cannotReadFile helper for callers like loadDefinitions that need to catch the error themselves. The message text stays the same, so existing expectations on it should still hold.

textFileLines keeps stripping the byte order mark, then hands the rest to splitLines, which set already uses for its --text. The old loop gave no lines for empty text, no extra empty line after a final newline, and dropped one trailing carriage return per line. I still need to confirm that splitLines does all three, or imports of CRLF files and files ending in a newline will change their line count. Tests should cover: text export with -o naming the source archive is refused and leaves the archive byte-identical; AI source, replace and set are refused the same way while list still works; a missing input file still gives the same "Cannot read file" message; and an import of a BOM-prefixed CRLF file ending in a newline yields the expected number of strings.